When reading a section from the input fails partway through, for example because the input file is cut short after it has been checked, the MRC section tools go on. They print the reader's warning and then keep writing sections of zeros. A failed read should end the tool at once with status 1 and the reading error. Otherwise a corrupt output is left looking like a valid result.

In this file, two places call mrc_read_slice and discard its return value. One is the lambda that mrc_write_sections calls to fetch each flipped section at nz-1-i. The other is the per-section loop that opens one output file per section, then writes the header and the slice. If the read fails, the buffer is left as whatever the reader filled, probably zeros, and it gets written out as data. I'll wrap each call in mrc_require_read, passing in_path, func and kModule. That is the same check the spectrum code is getting around its mrc_read_slice and mrc_read_all calls, so the reporting and the exit status stay the same across tools. Handling the error at each call site is cheaper than changing mrc_read_slice itself.

Inside the lambda, the check runs on every section, so the tool stops partway through mrc_write_sections instead of finishing. In the per-section loop, the output file is already open when the read happens. What gets left behind there deserves a look.

A test should truncate the input after the tool has checked it. It should then expect exit status 1, the reading error, and no zero-filled sections written after the warning.